Setting a tag's text to the value it already holds still marks the record as edited. Its revision changes, cached lookups for it become stale, and it may no longer save byte-for-byte as read. A no-op write should leave the record untouched.

At the moment `setText` calls `editableTags(id)` first and only then compares `text(old)` with `newText` to return early. The early return comes too late. `editableTags` probably copies or flags the record as modified, bumps its revision, and drops lookups tied to it. So a write of the same value still leaves the record looking edited, even though its tags end up the same. I need to confirm what `editableTags` does exactly, but the comparison clearly has to happen before it is called.

So I read through the read-only `tags(id)` span and return when the value at `index` already equals `newText`. An out-of-range index must not be compared there. In that case I fall through, so `list.at(index)` still throws as it does today. A test should check that setting an identical value leaves the revision, lookups and saved bytes unchanged, that a different value still updates the record, and that an out-of-range index still fails.